The WEP mode an access point reports as a raw number (1 for 64-bit, 2 for off, 3 for 128-bit) needs one clear translation at the wire boundary. Values outside those three should read as an unknown mode, and an unknown mode should never go out looking like a real one.

The agent traffic carries the WEP mode as a long. The command line and JSON already have short names for each mode ("64", "off", "128"), and Unknown has none. What I want is one pair of conversions: WepModeOfWire maps a received long to EWepMode, and WepModeToWire maps back. That keeps the numbers in one place and out of the manager's request code. Any value other than 1, 2 or 3, including 0, negatives and large numbers like 65537, should become EWepMode::Unknown and not be clamped or guessed. Going the other way, Unknown should produce 0, which is not one of the three real codes.

The callers that read or set the mode probably still compare against literal numbers, so they need to be checked and switched to these helpers. The test should pin down that the three known pairs convert both ways, that the stray values listed above give Unknown, and that Unknown goes out as 0.